The plugin helper code carries two pieces of machinery we no longer want. One ties every helper to the viewer's lifetime through an extra kill-on-close job. The other lets a call skip over late replies to earlier requests and frees their picture sections inside the helper. Both add moving parts, Windows handle juggling and a multi-outcome ledger verdict. We want a simpler contract. Each call waits for exactly its own reply, and anything else ends the helper. Helpers end on their own when their viewer goes away, with no extra job keeping them in line.

Today `PluginHelper::Start` assigns each new process to a lazily created job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Its comment already says the helper is not started suspended so that a running helper notices its viewer is gone. That self-exit is what I want to rely on, so the static `HelperJob`, its `CreateJobObjectA`/`SetInformationJobObject` setup and the `AssignProcessToJobObject` call go. `NewPipeName` and the rest of `Start` stay as they are. One edge case: a helper that is wedged and never reads its pipe would outlive a killed viewer. I accept that in return for not tying helpers to a job object. That change probably needs a check that the helper side really exits on a broken pipe.

In `Call`, the loop asks the `RequestLedger` for a three-way verdict. An answer is returned, an unexpected frame breaks out, and a stale frame goes to `Discard`. `Discard` reads a decode reply and closes its section in the helper with `DuplicateHandle` and `DUPLICATE_CLOSE_SOURCE`. As far as I can tell from `Call` itself, a stale reply is hard to produce. A failed receive and a failed send both already call `End()`, so a timed-out request never leaves a live helper that could answer it later. I'll reduce `Call` to one `Receive(deadline)`. The reply is returned only if `ledger_.Settle` accepts it; a missing or unmatched reply ends the helper and yields `std::nullopt`. `Discard` is deleted together with its declaration in the header. `Settle` has to become a plain yes/no, and the `Verdict` enum is dropped or reduced in the ledger's own files. Other callers of `Settle` or `Verdict` still need a look.

Tests should pin two things. A reply whose request id doesn't match the outstanding call makes `Call` return nothing and restarts the helper on the next use. A matching reply comes back untouched. Any existing test that expected stale decode replies to be skipped must change to expect the helper to end.